The feature editor's text dialog stores any description the chip accepts, even one longer than the 255 characters the command line refuses. The GUI should refuse the same texts the command line does, keeping the dialog open with a red explanation so the user can shorten it.

Right now TextEditor::Apply only trims the input to 1023 characters and skips empty text. It then hands non-frequency text straight to chip_.SetValueText. The 255-character limit exists only in the command-line parser as kMaxText, so the two front ends disagree. I'll move the limit checks into a shared value_limits module. That module gets TextLimitRefusal for text and FeatureLimits/CheckNumber plus FrequencyLimitWarning for numbers and frequencies. Both the command line and the editor will call it. That beats copying the constant into the editor. I'm also pulling the red-message-and-beep path into a Refuse helper, since the frequency parse error uses it too.

The features page should likewise show the frequency-limit warning as a Diagnostics alert. In the test, 256 'd's must be refused with "Cannot store the text: it is longer than 255 characters." and shown as an error. Exactly 255 is accepted and stored, which pins the boundary.